The header for the edge-collapse base class has gathered small inconsistencies. Its includes are out of order, and there is a redundant forward declaration of KelCldEdgeCollapseOper even though that header is already included. Several comments are stale too: they still talk about a flat "mirror" array when the data now lives in per-edge records. There is a doubled comment on GetVertexIndex, an orphaned comment above the scratch members, and some private helpers have no description at all. The header should read accurately and consistently so the next person working on the collapse code isn't misled.

As it stands, the header includes KelCldEdgeCollapseOper.h and then forward-declares class KelCldEdgeCollapseOper anyway, so that declaration adds nothing. The includes are also out of alphabetical order: KelCldPolygon.h sits before the operator headers, and KelPlatformTypes.h sits before KelLargeArrayAllocator.h. I'll sort them and drop the redundant declaration. Reordering is probably harmless, because each header should be self-contained, but a build will confirm that.

The comments matter more. MirrorEdges is described as mirroring the edge table's vertices "in a flat array for the hot paths". What the class actually holds is _edgeRecords, a vector of EdgeRecord with ends and squareLength, and SetEnds writes into those records. The comment should say that MirrorEdges copies the table's edges into the records, in region runs. The matching comment above SetEnds in the source file also says "the mirror is read", so it changes to "the records".

GetVertexIndex carries two comments, an older one-liner and the fuller one about region runs; I keep only the fuller one. Above _newList there is a two-line comment about something "kept exact" per edge number. It does not describe the scratch members it sits above, so I remove it. Instead I note that _keptEdges and _removedEdges are scratch space holding the two ends' edges during a collapse. ListAllEdges and PrefetchAround have no descriptions, so I add short ones: the first lists records for every edge numbered as the edge table numbers them, and the second asks memory for what a collapse at the vertex will read.

Nothing here changes behaviour, and no new test is needed beyond a clean compile and the existing collapse tests passing.